Several real game pictures are refused today. The `scroll` strips and staff rolls are tall GRA pictures, such as 800 × 16,384, and the 4096-pixel-per-side limit rejects them. Some GRA entries have an archive index size that is wrong (only the header, or too long), so they fail to load. JPEGs that lack only their end-of-image marker are treated as cut short, even though every pixel is present. These pictures should load and show. A truly damaged file, such as one cut inside the data or claiming an absurd size, must still be refused and must leave the caller's bitmap untouched.

Right now GRA pictures are capped at `kMaxGraSide` = 4096 on each side. The header check, the encoder and the PNG-to-GRA tool all use it, and JPEG has its own `kMaxJpegSide` of 16384 with a 4096 × 4096 pixel total. The tall strips break the 4096 side cap. What really guards against a damaged header is the total memory, not either side alone. So I'll use one shared rule for both decoders and the tool: each side at most 16384, and at most 4096 × 4096 pixels in all. The existing JPEG limits already agree with that, so JPEG's behaviour doesn't loosen. The tool's message then has to give both the side limit and the pixel total. The test expects "16777216 pixels" in it, and a 16384 × 1025 PNG is the case that fails on the total while each side passes.

The run-length stage needs its own bound on the intermediate length, and that bound has to scale with the bigger pictures. A run of one byte costs three intermediate bytes, so an intermediate length up to three times the output is legitimate. I'll derive the cap from the largest picture, not from a guess. One test case pins this: a 1200-byte picture is written entirely as runs of one, with an intermediate length of exactly 3 × 1200, and it must decode.

For GRA entries in archives, the index size is untrusted and sometimes just wrong. The GRA header already says how many packed bytes follow. So the loader should take the entry's bytes from its start, bounded by the end of the file rather than by the index. The archive needs a read for that which clamps to the file size before allocating, because the requested length comes from the header. The decoder, in turn, should read no further than the bytes it actually has, even if the packed length in the header claims more. That is why a packed length of 0xFFFFFFF0 over a short valid stream should now decode, and the old "packed stream shorter than announced" refusal goes away. A stream that genuinely ends before the picture is complete is still refused by the existing "stream ends before the picture" case.

With the entry now bounded by the file end, the existing loader test's truncated entry could pick up bytes that follow it. I'll rename it so it probably sorts last and stays truncated; I still need to check the index ordering for layout B. A new loader test puts three GRA entries back to back. One has an index size of 16, one is 5 too long, and one is cut 2 short at the file's end. The first two must load with the right pixels. The cut one must fail and leave the sentinel bitmap unchanged.

For JPEG, `JWRN_JPEG_EOF` alone currently marks the input as ended, and that also fires when only the EOI marker is missing. I'll treat data as cut short only when libjpeg also warned `JWRN_HIT_MARKER`, meaning entropy-coded data was missing when the input ran out. Both the scanline loop and the post-finish check should use that combined condition. The test decodes a whole colour JPEG and a whole grey JPEG. It then drops the final FF D9 and expects identical pixels. A file cut six bytes before its end, inside the scan, must still be refused.

Finally, I need a large decode to prove the tall limit holds end to end. An 800 × 16,384 flat picture is built from one literal followed by 4096-byte copies, then trailing literals up to the exact length. The test checks the width, the height, and a byte in the last row and in the middle. The encoder test's "too big" width moves to 16385, and the refusal cases add a height of 16385 and 16384 × 1025. The fuzz harness's BMP check also stops referring to the old GRA side constant.